The widget headers that only need to queue work on the database worker pull in the whole repository header. That header drags in SQLite, the database layer and every shop operation. Widgets should depend only on the small piece that runs jobs on the worker, so that a change to the repository's internals does not force them to rebuild.

This list view header includes data/repo.h only to call Repo::run inside load(), which queues the row query on the worker. The form page, the async view and the confirm helper do the same. Today repo.h declares everything in one place: the numbering mode, the run template, shared helpers, and through its includes SQLiteCpp, data/db.h and core/strings.h. So every templated widget header compiles against all of it. I am splitting the job-running frame (run plus the numbering mode) out into data/repo_run.h as RepoJobs. Repo derives from it, so Repo::run keeps working for existing callers. The bookkeeping helpers move to a repo_internal.h under repo_detail.

In this header I swap the include and call RepoJobs::run directly. That way the widget no longer needs the Repo class at all. The behaviour must stay the same: the caller's language and numbering mode are captured when the job is queued. A test should check that a job queued through RepoJobs::run still sees the numbering mode that was in force when it was queued, and that its exceptions reach the future. Other includers of repo.h that relied on the SQLite or strings includes coming through it probably need a look.